During a fast continuous batch run, the batch log does not reliably follow the wire. Sent and Received lines can land out of step with the words that actually went out, and replies still in flight at Stop are dropped. The log should show each command's word right after its line, and each reply in the order it came back, so the log can be trusted to match what the dongle saw.

Today the batch view learns about words from window messages: WM_SPI_WORD_SENT for a word going out and WM_SPI_DATA for data coming in. That second stream also carries status packets and the firmware record, which the view has to tell apart from real replies. These notices reach the view through its event loop, apart from the moment of writing. So when a run is fast, the log's idea of order is probably the order messages were handled, not the order on the wire. I want the log fed at the source. The writer gets a word tap, called under its write lock just before the packet is written, carrying the word's number. The app gets a reply tap, called on the reader thread. Both feed the batch view's log queue, which can then order lines by number.

The main frame is where views are created and destroyed. In ShowDeviceView, when the new view is a CBatchCmdView and m_app is set, I install both taps, capturing the queue itself rather than the view. In DestroyViews I clear both taps before the view cache goes, so no thread calls into a queue whose view is gone. Tests should drive the queue directly with numbered words and flush posted meta-calls. On a real dongle, they should check strict wire order and a bound on how many words go unanswered.